Batch conversion runs its workers only as forked processes, so it works only where fork exists. On Windows a batch cannot spread files over several workers. The pool should also work there, by starting the program again as a worker. Each worker must still load its own instance of the module and convert one file at a time.

Today the pool forks a worker for each slot. The child inherits the loaded module and the job list. The parent hands it file numbers over a pipe, and it sends progress and outcomes back over another pipe. That rests on fork and on the child sharing the parent's memory, and Windows has neither. A worker started as a fresh program knows nothing of the jobs. So each job has to travel whole: its number, the input kind, the target kind, and the four names, each name sent as its length and then its bytes. A negative number ends the worker.

This header gains ServeJobs, the worker's side of RunJobs. Main can call it when it finds the worker switch. It takes Channel handles from worker_process.h in place of raw file descriptors, which are POSIX only. ServeJobs has to stop cleanly on a negative number or on a short read. Its receive path should check each kind it reads against the valid range before using it. A test should send jobs with odd names, such as empty names or names with spaces or non-ASCII characters, and check that they arrive intact. It should also check that a worker dying mid-file still fails only that one file.